In the list windows, a line longer than the others can't be read to the end. The horizontal scrollbar stops at about the width of one line, not the longest one, so the end of a longer line stays out of reach. Lines are deliberately never cut with "…", so that text is simply unreadable.

The scrollbar should always lead to the end of the longest line, whatever its position in the list and whatever font the window uses. Long lists should stay as fast to show as they are now.

Creer_Liste builds a QListView over a QStringListModel. It sets setUniformItemSizes(true) so the view doesn't measure every line of long lists, and setTextElideMode(Qt::ElideNone) so nothing is elided. With uniform sizes, the view measures a single item and applies that size to all of them, width included. The scrollable width therefore follows whichever line gets measured, not the longest one. The old comment only talks about the height, but the width is taken from that single measurement too.

The obvious fix the code suggests is to drop uniform item sizes. That would make the view measure every line, which is exactly the cost the flag avoids on big lists. I'd rather keep the flag and give the view the right width myself. I'll add a small item delegate, derived from QStyledItemDelegate, that holds a width and returns max(its normal sizeHint width, that width). The height still comes from the one measured line.

Montrer_Liste already chooses the font before filling the model. Right after that choice, I'll measure each line with QFontMetrics::horizontalAdvance on liste->font(), so the measurement uses the font actually shown. I'll then add the text margins the delegate puts on each side. As I understand the style item drawing, that is PM_FocusFrameHMargin + 1 per side, taken from the list's own style.

The width has to be stored in the delegate before setStringList, so the layout that follows the model reset already sees it. An empty list leaves just the margins, and the max with the base hint keeps the normal size. The static_cast of itemDelegate() relies on every list coming from Creer_Liste. I should check that nothing else replaces the delegate.

A test should fill a list whose longest line isn't the first one. It should then check that the horizontal scrollbar's range lets the viewport reach the end of that line, both with the window's font and with the other font Montrer_Liste can set.